Real arithmetic in expressions can still yield infinity or NaN. Examples are 1e300 * 1e300, 1e308 + 1e308, and reading a REAL variable that holds an infinity. Division, "%", "^" and functions already turn a non-finite result into 0. Every real the evaluator yields should follow that one rule, both in tree walking and in compiled programs, so results never carry infinities or NaN.

Today ExprEvaluator::Real passes a REAL variable through unchanged, whether it is read by raw address with type code 9 or through n.ref->AsReal(). kExprAdd, kExprSubtract and kExprMultiply return the raw sum, difference or product. Only kExprDivide, the function path and probably "%" and "^" apply Finite. So an overflowing product comes out as inf. Worse, "1e300 * 1e300 - 1e300 * 1e300" comes out as NaN instead of 0, because nothing zeroes the infinite products before they are subtracted. The fix is to wrap each add, subtract and multiply result, and each variable load, in Finite. Doing it per operation keeps intermediates finite, so a compound expression never mixes infinities. Unary minus needs nothing, since it negates a value that is already finite. Finite results near the limits, such as 1e300 * 1e8, must stay as they are.

The compiled path in EvaluateExprProgram must match: kLoadReal, kLoadRefReal, kAddR, kSubR and kMulR get the same treatment. The header comment describing the rule also needs updating. A test should run a list of overflowing and NaN-producing expressions, plus a variable set to HUGE_VAL, through text, real, tree-walk and truth evaluation. It should expect 0 and false from each, and it should check that near-limit finite values survive.